The UI tests check the version block and the icon group of the built korvane.exe, but nothing checks which processor the program was built for. Since the build now has presets for more than one architecture, a run of the suites could test one build while the program file next to it comes from another, and nobody would notice. I want the tests to confirm that the program's file header and its manifest both name the same processor as the test program itself. A run should also print which build it checked, so a log shows what was tested.

Right now the file reads two resources from korvane.exe. It loads the file with LoadLibraryExA as a data file and copies one resource into a byte vector through ProgramResource. The path is built inline as TestProgramFolder() plus "..\\..\\app\\korvane.exe", and the comment says build/win32. Those checks cover the version strings and the icon sizes. Nothing looks at the machine type. I now have presets other than win32, so both the comment and the new check need to be written in terms of build/<preset>. I'll move the path into its own function, ProgramPath, because the new test needs the path too: it opens the file itself, and it uses the path in its failure messages.

The processor is not a resource, so I can't read it through the data-file load. I could call GetBinaryType or map the image, but the simplest and clearest way is to read the bytes with an ifstream and walk the PE header myself. The offset of the PE header sits at 0x3C in the DOS header. At that offset I should find the "PE\0\0" signature, and the machine WORD follows right after it at offset +4. I copy values with memcpy instead of casting pointers, so alignment is never an issue.

The edge cases are a missing or truncated file and a corrupt header offset. I'll use ASSERT_GE to require at least 0x40 bytes before I read 0x3C. Then I'll use ASSERT_LE to check that header + 6 fits within the file, which covers the signature plus the two machine bytes. Finally I'll ASSERT that the signature matches, so I don't trust garbage; an offset close enough to the DWORD limit still wraps header + 6 and reads past the buffer. These are ASSERTs so the test stops as soon as one of them fails.

The expected value comes from the test program itself. sizeof(void*) == 8 means AMD64, and otherwise it means I386. That ties the check to "the build these suites were compiled as" without hardcoding a preset name. The manifest has to agree as well. A wrong processorArchitecture in the manifest would make the loader reject the program or bind the wrong common-controls assembly even if the header were right. So I'll fetch RT_MANIFEST (type 24, id 1) with the existing ProgramResource and search for processorArchitecture="amd64" or "x86". If that fails I'll print the whole manifest text. This probably depends on the manifest resource being generated per architecture elsewhere in the build, and I need to look at that.

Before the expectation, the test prints the machine in hex, along with an i686 or x86-64 label when it recognises the value. That line then shows up in the output of any run and records which build was exercised, even when the test passes. That's why I need <iostream>, alongside <fstream> and <iterator> for reading the file. The header comment should also mention the processor and the loader next to Explorer.